Saving or loading a settings file reports system failures badly. Most failures come back to the caller as a raw negated errno, which is not one of the application's own result codes. A failure with no errno set is reported as an unreadable device answer, which sends users looking at the instrument. Permission problems get the settings-file "denied" code only when reading, and only for EACCES. Save and load should both return the settings file's own codes or the shared file codes, so that every failure can be explained to the user.

Today every error path in WriteInfoFile, and most in ReadInfoFile, go through Negated. It returns -errno for a positive errno and kErrUnreadableAnswer otherwise. A negated errno can fall into the range of our own negative result codes, so a caller cannot tell a system failure from an application one. The fallback is worse: kErrUnreadableAnswer describes a device reply, not a file. ReadInfoFile already has a special case when open fails. It maps ENOENT to kErrSettingsFileMissing, EACCES to kErrSettingsFileDenied and EBADF to kErrSettingsFileBadHandle. The write side has no such mapping, and EPERM falls through to the raw errno even on read.

I want one helper that both sides share. It maps EACCES and EPERM to kErrSettingsFileDenied and EBADF to kErrSettingsFileBadHandle; the comment will record these codes as -105 and -106. Everything else goes to FileErrorCode, which returns the shared file codes. The caller passes an `otherwise` value to use when the system named no error. The write paths pass kErrFileWriteFailed and the read paths pass kErrFileReadFailed. That way an error with no errno still says which direction failed instead of blaming the device. I prefer this to growing the existing switch in ReadInfoFile and copying it into the writer. A copy would drift, and the read switch already lacks EPERM.

"Missing" only makes sense when reading, so it stays in ReadInfoFile before the helper is called. I am also adding ENOTDIR there: a path whose parent is a regular file is just as absent to the user as one that does not exist. On the write side, ENOENT from mkstemp goes to FileErrorCode. What it returns for that case still needs a look. In ReadInfoFile, errno is passed straight to the helper after the ENOENT/ENOTDIR test. Nothing runs in between, so errno is still the value from open. On the other paths the error is saved before close() or unlink() can overwrite it, as the code already does.

While I am in this file, the LogMessage calls that pass a bare 1 should use vexa_log_level::kError. The neighbouring files are moving to the named levels too. Callers such as DPSaveInfo forward whatever WriteInfoFile returns, so they pick up the new codes without changes. Anything that compared against raw negated errnos or against kErrUnreadableAnswer for file failures needs checking.

A test should pin down the following. Writing into a directory without write permission gives kErrSettingsFileDenied. Reading a file without read permission gives the same code. Reading a missing path, and a path under a regular file, both give kErrSettingsFileMissing. No settings-file error surfaces as a positive-errno negation or as kErrUnreadableAnswer.